When a PDF cannot be opened for image extraction, the failure gives no detail. It is "unreadable" or "needs a password", and qpdf's explanation is thrown away. Users should be told why a file was refused, in qpdf's words. Open's status should also mean the same thing as the source-opening path's status.

Right now PdfFile::Open requires a status pointer. It sets it to Unreadable and switches it to NeedsPassword only for a qpdf password error. Both catch blocks drop the exception's text, so a caller cannot report anything beyond a category. The source-opening code is moving to a shared status enum with Opened, Locked and Failed, so this file should use the same names and not keep a private enum with other spellings. I plan to add an optional reason string. For a QPDFExc it takes getMessageDetail(), and for any other std::exception it takes what(). I also plan to make the status pointer optional by pointing it at a local when it is null, because a caller may want neither output.

The status begins as Failed and stays Failed for any error other than a password error. Callers that compared against NeedsPassword, such as the image extractor's retry with a password, probably need to be updated to Locked, and each call site still needs a look. A test should check three things: a wrong or missing password gives Locked with a non-empty reason, a corrupt file gives Failed with qpdf's detail, and null pointers are accepted without a crash.